The hostile-input test for QPKG packages, which checks that a picture rewritten in place while being read makes the write fail, is flaky. On a loaded machine the single rewriting writer can leave the file still for long enough that the package write succeeds, and the test then fails. It should reliably show that a picture which never holds still makes the write fail, names the picture, and leaves the earlier package intact.

Today `picturesRewrittenInPlaceAreStoredWhole` starts one writer that rewrites the first picture with a random gap averaging 100 microseconds. It then calls `QpkgHandler::writePackage` once and expects it to fail with "kept changing" and the picture's path. If the writer is descheduled, or if it is sleeping between rewrites, a read can see a steady file, and the write succeeds. Making the rewrites back to back, with a zero gap, on two threads shrinks that window a great deal. It still cannot remove it, because a writer can be held up for one whole read, so I allow three tries and stop at the first failure.

One edge case: a try that succeeds writes a fresh package at `path`. The bytes I compare against at the end have to be read again after each success. Otherwise the final check that the old package stays would compare against a stale copy. The failure reason is only available inside the loop, so I keep it in a local. The test must still assert that the write failed, that the reason names the picture, and that the file equals the last package written.